The test file for the till's payment flows, and the source and test files around it, do not follow one consistent layout. Some lines run past the project's column limit: long SQL calls and a comment in the credit-note test. Short member functions such as accept and cancel sit on a single line while other functions are laid out in full. I want these files laid out the way the project's formatter produces them, so reviews show only real changes and a formatting check finds nothing to fix. Behaviour and test meaning must not change.

In this file ScriptedPayments declares accept and cancel as one-line bodies, each registering a dialog answer of true or false. The fixture setup inserts the open drawer row into caixa with one call that runs past the column limit. notesThatPaid chains scalar and toString in a way the formatter would break differently. The credit-note test has a comment, and a db().rows query over vendas, that are both too wide. The other files show the same two patterns: wide calls and one-line helpers. Those are RecalculateDayTotals, RecalculateDayCreditNotes, the money and plain helpers, the lock-timeout and split-payment code in SaleRecorder, and the backup test's type map. The file is not wrong, only inconsistent with how the rest of the code is meant to look.

I will run the formatter over the files rather than rewrap lines by hand. Hand edits drift from what the tool produces, and the next run would reformat them again. One-line function bodies get expanded to full braces, and wide calls are broken after the opening parenthesis, between arguments, or after the assignment. Method chains are split one call per line. Brace initializer lists that no longer fit get one element per line. The result should be exactly what the tool emits, so a second run is a no-op.

The risk to watch is string literals. The formatter breaks around adjacent literals but should not split or alter their contents. I will check that every SQL text stays byte-for-byte the same: the string_agg query with its E'\\n' escape, the caixa insert, the vendas selects, and the large WITH statement in RecalculateDayTotals. The wrapped comment about goods returned at the price paid only moves its last word to a new line. Its wording stays the same. Parameter lists such as {Day} and {day, day, day} move to their own lines without changing.

No logic changes, so no new test is needed. What has to hold is that the existing suite passes unchanged, including the credit-note test with its expected 1.8 unit price. The SaleRecorder and recalculation paths must behave the same, since only whitespace and line breaks differ. Running the formatter again afterwards should report nothing to change.